The chance score used in true-score equating is wrong whenever an "L3" item's lowest category score is not 0. It currently counts the full correct-response score times the lower asymptote, so adding the same constant to every category score of an item changes the chance score. That shifts where the linear region ends and distorts the equivalents. The chance score should be the expected score above the lowest that guessing alone gives. Then shifting every item's scores moves each equivalent by exactly form Y's total shift, which is what users expect from a plain change of scale.

Today `chance_score` sums, over a form's L3 items, `category_scores[1] * parameters[3]`. That is the score of a correct response times the lower asymptote c. An L3 curve runs from u(1) at the floor up toward u(2), so the expected score that guessing alone adds sits c·(u(2) − u(1)) above the item's lowest score. It is not c·u(2). The two agree only when u(1) is 0. With any other scoring, the chance score carries a spurious u(1)·c term. It then no longer moves along with the form's curve when scores are shifted. The boundary of the linear region, and probably which points get which theta marker, ends up depending on an arbitrary origin.

The fix belongs in `chance_score` itself: multiply c by the difference `category_scores[1] - category_scores[0]`. I could add the lowest-score offset back somewhere in the equating code instead, but that would leave a quantity named "chance score" meaning two different things. I want the function to mean one thing, the expected score above the lowest. The header comment goes from "score of a correct response times the lower asymptote" to (u(2) − u(1))·c, and a short note in the body says why.

This breaks an existing test. `NegativeChanceScoreStartsSearchesAtPointTwo` scores its item -3 and -2 with c = 0.6 to push the chance score to -1.0001 or below. Under the corrected formula that item gives (−2 − −3)·0.6 = 0.6, which is positive. Since u(2) − u(1) is 1 there, only a lower asymptote below -1 can now reach that region. So I set c to -1.2, which only unchecked input can hold. The companion item has c = 0 and adds nothing, so the `ASSERT_LE` still holds. The scores stay -3 and -2 so every search remains bracketed. The comment has to say this plainly.

The new behaviour needs a test that pins down invariance under shifts. I build form X from 12 L3 items plus 2 three-category `sl` items, and form Y from 10 L3 items plus 3 `sn` items. I equate them on points 0 to 16, then again after adding a constant to every category score. A shift of s per item moves X's range by 14·s and Y's by 13·s, so the score points move by the same amounts. I try a few pairs, including negative and unequal shifts. Every equivalent should equal the plain one plus Y's form shift, within a small tolerance, and every `theta_kinds` entry should be unchanged. A `SCOPED_TRACE` with the shift pair makes any failure readable.